The XML tree wrapper offers more than the updater ever calls: element names, attribute lookup by dotted path, listing all children, serialising back to text, a text constructor with an unused argument, and a constructor that opens a file by itself. Each path behaves a little differently. Malformed text prints a lone "xml parser error" and leaves no recorded problem, while a bad file prints its read error three times. I want the wrapper cut down to what the updater uses, with one way to build a document, so that errors are reported the same way every time.

Today XML_Tree can be built three ways. The first reads a C string and takes a `reserved` argument that is never read. The second takes only a file name and opens the file itself. The third takes a file name, the reason the file could not be read, and its content. The text constructor prints "xml parser error" once on malformed or too-deep input. The header says read_problem is empty for every handle not made by the file constructor, so a bad text document records nothing about why it failed. On top of that, the class exposes name(), attribute() with dotted-path lookup, an unnamed children(), and to_string(), which writes the XML declaration followed by the content. As far as I can tell, the updater uses none of these. It reads a manifest's bytes once, builds the document from them, checks read_problem, and walks children by name with text() and tree_at.

Every unused entry point still has to be tested and fuzzed, and each comes with quirks nobody relies on. The dotted-path attribute lookup drops a trailing dot, and to_string leaves out the element's own tags. Having two routes to a document also gives two error behaviours for the same malformed bytes. So I am keeping only the three-argument constructor, read_problem, text, children(const char*), and tree_at. I am dropping the stored name from Impl along with the template helper children_where. I could have turned the text constructor into a thin wrapper over the file-content one, but then there would still be two doors, and the fuzzer would keep exercising a path the updater never takes.

In the tests, read_text now builds through the content constructor with no unread reason and a fixed name, "document.xml". read_file now does what the manifest reader does: read_regular_file bounded by kMaxXmlFileSize, then build from whatever came back. That means malformed text now prints the read error three times under that name, and read_problem is set. The test accepts either "is not well-formed XML" or "is nested deeper than" kMaxXmlDepth "elements". Tests that looked things up by name() switch to children by key. The document-order test gains a second checksum so it still shows order. The attribute and to_string tests go, and so does the test that the document level has no name or attributes. What remains of the latter is that the document's text() is empty.

The edge cases to keep covered are these. Empty, blank, or declaration-only input still gives no error, no problem, and no children. Nesting exactly at kMaxXmlDepth is still read all the way down. tree_at past the end, or on an empty list, still gives an empty handle with no problem. A mismatched end tag still reads both top-level elements. The reader's own keys "<xmlattr>" and "<xmltext>" can still be reached through children by name, since nothing stops a caller from asking for them. Child handles must still outlive the handle they came from.

Other code has to follow. The header loses the removed members, and its constructor comment absorbs the file constructor's description. The XML fuzzer should build through the content constructor, call read_problem, and then query the names the updater looks for plus the reserved keys. Probably every other caller of the removed constructors or accessors needs a look. The command fuzzer is moving to run_command_text as well, which looks like the same narrowing towards what the updater actually calls.

The tests should pin down that text and file input give the same three-line error and a set read_problem. They should also show that children by name keep document order and compare keys byte for byte.